When the moved-file search finds a file that was deleted in one place and added in another, it moves the file on disk using full path strings. If a folder of the pair is swapped for a link between the scan and the move, or a row holds "." or "..", the move can reach or create files outside the pair's tree. The move must stay below the pair's root and never go through a link. A move that cannot be done that way should be refused, any folders it made should be removed again, and the refusal should be reported to the caller.

Today the move in `MoveSearch` builds `from` and `to` as folder plus name. When source and target share a drive and the target folder is missing, it calls `CreatedFolders::Create`. Then it calls `platform::MoveFileNoReplace`. `Create` walks up the path with `DirectoryExists` to collect missing folders, calls `ForceDirectories`, and records the ones that now exist so that `Undo` can `RemoveDir` them by path. Every step resolves the whole path again at the time of the move. So a link put in place of `dst\B` after the scan sends the new folder and the moved file wherever the link points. The `Undo` paths would follow it too.

Checking for links just before moving would still leave a gap between the check and the move. Instead, I open each pair root once and resolve everything from there, name by name, through `platform::TreeFolder`, which should not go through links. `CreatedFolders` becomes `Open(root, rel, create)`. It first tries `root.OpenFolder(rel, false)`. Only if that fails with `ENOENT` and creation is asked for does it start over from the root and go one backslash-separated name at a time, skipping empty names. For each folder it makes, it records the open parent handle and the name. `Undo` then removes them in reverse order with `parent.RemoveFolder(name)`, so the removal cannot be redirected through a path either. Any other error, such as a link in the way, is returned unchanged with the last error set. The move itself becomes `source.MoveInto(name, target)` between two folder handles. In the tree-folder code, the no-replace logic (`renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink) moves into a helper that takes two directory descriptors, so `Rename` and the cross-folder move share it.

To open from a root, I need to know which pair a folder row belongs to. A combined list loses that when `AppendFrom` merges lists. So `TSyncListe` keeps its roots as a `TPairRoots`, collects the roots of appended lists, and offers `RootsOf(folderRow)`, which matches a row against those prefixes on both sides. A row that no pair holds gets `EINVAL`. The relative part is the row's folder on the side where the file exists, minus the root, which `RootsOf` has checked is a prefix. `MoveSearch` keeps the opened roots in a map for the whole search, so each root is opened once. Creating stays limited to the same-drive case, as before.

`FindMoved` gets an optional report vector. On failure I read the error before `Undo` can change it. I report only `ELOOP` or `EINVAL`, meaning a link where a folder was or a name that leads nowhere. A file that has vanished or a target that already exists is expected and stays silent. The message is German, naming both quoted paths and `SysErrorMessage(err)`. A refused move keeps its rows, so the copy engine still handles them.

The existing test that used a bare `TSyncListe` now needs roots for each pair, or every move would fail with `EINVAL`. A small helper that builds a list from several pairs through `SetRoots` and `AppendFrom` covers that.

The new tests should swap in a directory link to an "outside" folder after the scan in three places: the existing target folder, a parent where the target folder must be made, and the source folder, with a namesake file outside. Each time, "outside" must be unchanged, no moved files may be recorded, the row count must stay the same, and exactly one report carrying the `ELOOP` message must appear. A second test should check that "." and ".." in folders or names are refused and reported.